The landmark slot that holds a tracked face result cannot say which screen rotation or mirroring its head poses were tracked under. It also has no place for per-face blend-shape weights. Readers need these alongside the poses and transforms to interpret them correctly, so the slot should carry them.

Today the slot (LandMarkSlot) stores the status, the frame width and height, the point and string lists, the head poses and named_transforms. It says nothing about the screen rotation or mirroring the poses were measured in, and nothing about blend shapes. A consumer that gets data from a source with rotation or expression weights has nowhere to put them. I'll add integer orientation and mirror fields next to status. The comment will spell out the rotation coding: 1 is a quarter turn clockwise, 2 is counter-clockwise, 3 is a half turn. I'll also add blend_shapes as a per-face vector of name/weight pairs, which needs <utility>. I'm choosing an ordered list of pairs over another map so the source order is kept. While I'm there I'll document the named_transforms layout.

The tracker record carries none of this. So copy_from has to reset orientation and mirror to 0 and clear blend_shapes on every copy. Otherwise a reused slot would leak an earlier writer's values. A test should fill these fields, call copy_from with a tracker result, and check that they come back as zero or empty.